In the tension-with-bending tube check, the shear of a round tube is computed plane by plane with the rectangular-wall formula using only Qz. That ignores Qy and underestimates shear when both forces act. For round tubes the resultant shear should be used per п. 8.2.1. The XY-plane shear check should also record its section data in the report, the same way the other tube checks do.

Today CheckTensionBentTube offers kShearQz as |Qz|·Sx/(2·Ix·t)/(Rs·γc), and kShearQy is computed inline as |Qy|·Sy/(2·Iy·t)/(Rs·γc), whatever the section shape. For a round tube every direction is a plane of symmetry, so the shear that acts is the resultant of Qz and Qy. The thin ring carries it with τmax = 2Q/A. Checking Qz alone misses Qy. The compressed-bent and bending tube checks are getting the same treatment, through a shared RoundTubeShearFactor that takes Qz and Qy, and an OfferTubeShearXY that offers the XY factor and fills the Sy, Iy and t slots. I'll use those helpers here rather than keep a separate copy of the formula in this file.

For round tubes, kShearQz gets the resultant factor. When it is the one that enters, it also records f.A in report_slots::kRoundTubeShearArea, next to the existing slots 258, 261, 263 and 264. That needs checks/report_slots.h to be included. kShearQy for round tubes is probably masked off by the round-section mask, so the helper mainly serves rectangular tubes. A test should pin down a round tube under Qz=0 and Qy≠0: it must give 2|Qy|/(A·Rs·γc), where before it gave zero. A rectangular tube must keep the same factors as before, and its XY slots must be filled.